The poll command prints each exchange the way the window logs it, followed by the raw 16-bit register read-outs. Many slaves keep 32- and 64-bit integers and floats across several registers, sometimes with the words or the bytes swapped, and today these have to be put together by hand from the words. I want `--type`, `--word-order` and `--byte-swap` options on the poll command. For an FC 03 or 04 read, they should print every value of the reply decoded. Options that do not make sense, such as an unknown type, a count that does not fit the type, or a function other than 03 or 04, should be refused as a usage error.

Right now the text output for every reply is the window's log line and then a read-out line, which `expectedText` builds from the reply and the count text. `formatRecord` takes only the format and the record, so it has no information about how the registers should be grouped. The test fixture's slave is known: from register 3 on, holding register k holds 10 * k. That means a read starting at register 3 gives 30, 40, 50, 60, and I can work out every decoded value in advance. Big-endian u32 over 30 and 40 is 30·65536+40 = 1966120, and with little word order the same pair gives 40·65536+30 = 2621470.

I plan to carry the layout as an optional value in `PollOptions`. When it is unset, the window's read-outs are printed exactly as before. `formatRecord` gets a trailing `std::optional<frame::ValueLayout>` parameter that defaults to nullopt, so existing callers stay as they are and only `PollRunner::exchangeOnce` passes the layout. I could decode inside the runner, but the decoding belongs in the formatter. The text and json forms need to agree: text replaces the read-outs with "values V1 V2 ...", and json places "values" beside the 16-bit "registers". For a reply that is not valid, both should probably be empty arrays.

I want to check everything in `readOptions`, before any port is opened, so that a bad combination exits with status 2 like the other usage errors. Setting any one of the three options creates a layout. The parsing itself probably goes through a shared `console::valueLayout` helper. The function must be 03 or 04, because coils and discrete inputs have no registers to combine. The count has to be between 1 and 125, which is the most a reply can hold, and it has to be a multiple of `frame::registersPerValue` for the type. Otherwise a read of three registers as f32 would leave half a value at the end. The error message should name the type and its width so the user knows what multiple to give.

Some edge cases need care. Byte swap works inside each register, and word order works across registers, and the two have to combine correctly for 64-bit types. Floats need to print to full precision and not be rounded away. A small denormal such as the f32 made from 30 and 40, and an f64 with swapped bytes, will both show whether that holds. In json, NaN and infinities have to be written as strings because json has no literal for them. Hex prints each register as four digits. I also want u16 with function 4 to go through the same path, so that typed reads of input registers are covered too.

For the tests, I am adding a `values` column to `textIsTheWindowsLogLine`. An empty value keeps the old `expectedText` comparison. A non-empty value expects `transaction::logLine(reply)` followed by that line. The rows cover big and little word order for u32, s32 with byte swap, u64, f32, f64 with byte swap, hex, and typed input registers. The existing rows get an empty string so they keep testing the untouched path.

In `exitStatus`, I am adding four rows, each expecting exit status 2 and a piece of the message: an unknown type "f16" that lists the valid names, a word order of "middle", an f32 count of 3 that asks for a multiple of 2, and u32 on function 01. The json output is a different path, so it probably still needs its own look and a test.